The game check window opens too narrow. The long Finding column runs past the right edge, so most findings can't be read without scrolling sideways or resizing the window. The window should open wide enough to show the whole text of most findings. The last column should fill any spare width when the window is resized.

Right now frmGameCheck's constructor calls resize(900, 420). The column widths are 1000 for Severity, 1300 for File, 3600 for Place and 8000 for Finding. Finding is by far the widest column and it is last, so it gets cut off at the window edge. When the user widens the window, the header doesn't stretch the last section, so the extra room is left empty.

I'll give the form a sizeHint override of 1000 by 420 in the header and have the constructor call resize(sizeHint()). That keeps the preferred size in one place, where layout code and anything else that asks the form can see it. Bumping the literal in the constructor would keep it hidden there. frmWhereUsed gets the same treatment, with its existing TwipsToPixels(6600) by 320 moved into a sizeHint.

I'll also narrow File from 1300 to 1000, since file names are short, and turn on setStretchLastSection so Finding takes up any leftover width. A test should check that the opened window matches sizeHint and that the Finding section grows when the window is widened.